Compressed (gzip or zstd) ply logs cannot be used as sources today: the log reader works on a raw open file, so compressed input is misread or split into byte ranges that make no sense. Compressed logs should be read whole and correctly. A line's keep/split identity should also not depend on where it was read from.

Today UnitReader holds its own std::FILE* and an embedded PlyLogReader, which gets opened on that stream. This means the reader only sees raw bytes. A gzip or zstd log would be parsed as garbage. Worse, the unit planner may cut such a file into byte ranges that cannot be decompressed independently. The PlyLogReader is now opened by path, with options, into an opaque pointer, and it probably does its own reading and decompression through a byte reader. So the unit should hold a PlyLogReader* and stop owning a FILE*, and the cstdio include can go. On SourceFile I mark a log as compressed so the splitter reads it whole instead of dividing it into ranges.

For keep_fraction, a log line's identity is a hash of its text. The same line then gets the same decision whether it comes from a whole file, a byte range, or a decompressed stream. I should document that on UnitReader. The source and unit code that opens, pauses and closes the reader still needs a look, because ply_log_next now returns a Result, including PAUSED, and takes a failure out-parameter. Tests should pin down three things: a gzip log yields the same kept positions as its plain twin, compressed files are never split, and results are identical across different split counts.